Sessions now keep the sampling studies (noise and quantisation, the pre-filter, twin, exact samples, terms, comparison, listening), but the session seeds we write still carry only the older members. Every seed should also carry studies set away from their defaults and varied by source, so that these members get exercised too.

WriteSessionSeeds loops from SourceEditor to SourceTable. For each source it fills a TSession with values away from their defaults and saves it through SessionText as seed<n>.resam. The session's Studies member is optional and is left empty here, so the seeds probably contain none of the members that the format's version 2 adds. Anything that starts from these seeds, probably a fuzzer or a round-trip check, then never reaches the readers for noise, quantisation, filter or listening. I'll emplace the studies on each session and derive the values from the source index, so the four seeds differ from one another. TFilterKind(source) walks through none, ideal, butterworth and rc. I still need to confirm that the source indices map onto those four kinds.

Every value has to stay inside the ranges the reader checks. The snr is 15.5 plus the source. Bits are 2 plus the source, within 1..16, and the filter order is 2 plus the source, within 1..8. Pitch is 110·(1+source), within 50..2000, and volume is 20·source, within 0..100. Twin and terms are on only for the polyharmonic source, and exact samples and comparison only for the others, so both states of each flag appear. Page stays at 0 or 1. A test should read each seed back and find it equal, studies included.